The synchronous load path of the base `Resource` class has no tests pinning down its contract. If `Load` ran the two load steps in the wrong order or combination, or left a stale background-loading state on the resource, subclasses and the resource cache could be confused and nothing would catch it.

The wanted behaviour of `Load` is:
- It always runs `BeginLoad`.
- It runs `EndLoad` only when `BeginLoad` succeeded.
- It returns success only if both steps succeed.
- It reports `ASYNC_STATE_DONE` from the moment loading starts, through `BeginLoad` and after returning, whatever state came before.

A plain `Resource` must fail both `Load` and `Save` without writing any bytes.

The existing tests in this file cover naming and `MakeResourceRef`, but nothing exercises `Load` or `Save`. `Load` splits work into `BeginLoad`, which reads from a `Deserializer`, and `EndLoad`, which finishes the job. It also interacts with the async load state that background loading uses. I still need to look at the current body of `Resource::Load` to confirm it does what I'm about to assert. If it doesn't, I'll bring it in line: set the state to done first, call `BeginLoad`, call `EndLoad` only on success, and leave the state at done.

The behaviour I care most about is the state handling. A resource may previously have been marked as succeeded by a background load. A later synchronous `Load` must not leave it in that intermediate state, or the cache might try to finish it again. Checking only the final state is not enough, because something could reset it after the fact. So I want to observe the state while `BeginLoad` is running.

To do that without touching real resource types, I'll add a small test subclass. It overrides `BeginLoad` and `EndLoad` and does four things:
- counts how often each step runs,
- records `GetAsyncLoadState()` from inside `BeginLoad`,
- reads an int from the source to prove the deserializer was actually handed through,
- returns results the test chooses.

A mock framework would be heavier than this needs, and the class stays local to the test file.

The four combinations of begin and end results form a table-driven test. In every case:
- `BeginLoad` runs exactly once.
- The value 42 is read from a little-endian four-byte buffer.
- `EndLoad` runs once only when begin succeeded.
- `Load` returns true only for the success/success case.

Before each `Load`, I set the state to `ASYNC_STATE_SUCCEEDED`. Then the check that the state is done both during `BeginLoad` and afterwards genuinely tests the transition rather than a default value. The recorded state starts as queued in the helper, so a `BeginLoad` that never ran would also show up.

Separately, a bare `Resource` should refuse to load or save. For the save side I write into a `VectorBuffer` and check its size stays zero. That makes sure the base `Save` returns false without emitting partial data. The load side feeds a `MemoryBuffer` over a few bytes. These tests need the `MemoryBuffer` and `VectorBuffer` headers. Apart from possibly adjusting `Resource::Load`, I don't expect other production code to change.